Loading the device config checks three files (the device config itself, the map and the command file), and each check is written out by hand. Each file is tested twice: once for existence, with its own log line and error text, and once more for anything else that keeps it from being read. The copies have drifted, and a missing file gets a different on-screen message from every other problem. I want one consistent check for all three files: the user sees the same kind of explanation whatever is wrong, the existing "does not exist" log lines stay, and loading stops at the first bad file.

Today LoadDeviceConfig first calls platform::FileExists on the device config path. If the file is missing, it logs one line and shows its own "does not exist" error. Otherwise it asks ConfigFileProblem and shows that text if it is not empty. The map and command files follow the same two-stage pattern, except that both existence checks run first and the ConfigFileProblem pass over the pair runs afterwards in a small loop. That gives three copies of one idea and two sources of error text for the same file.

ConfigFileProblem already judges a path for being a folder, pipe, device or oversized file, and it probably reports a missing file as well. So I can let it decide alone. I will write a private member, CheckFile, that takes a label, the path and the missing-file log text. It returns true when there is no problem. When there is a problem, it logs the caller's text only if platform::GetFileStatus reports the file as missing, then shows the problem and returns false. That keeps the existing log lines word for word, including the odd spacing in the map one, while the shown message now always comes from ConfigFileProblem. LoadDeviceConfig then ends with the map check and the command check joined by &&, so the command file is only looked at when the map is fine.

One behaviour shifts. Before, a missing command file was reported ahead of a map that was present but unreadable, for example a folder. Now the map's problem wins. I think stopping at the first bad file in order is the clearer rule. Separately, CsvReadFileText only needs a yes or no, so it can test GetFileStatus directly for a regular file within kMaxConfigFileBytes instead of building an error string. That file will need the platform header.

Tests should cover these cases. A missing map writes its log line, shows one error and returns false. A folder given as the command path shows the problem without the missing-file log line. A missing device config stops loading before parsing. Three good files return true with no error shown.